The PDB load benchmark keeps its per-file measurements (path, file size, atom, bond and chain counts, cell figures, and the parse, compute, apply, bonding and load timings) in a type with the bare name `Figures`. The name says nothing about what is being measured, and at file scope it is easy to collide with, or be confused with, other figure or result types in the project. The record should get a name that says it holds load measurements. The benchmark's modes, its output lines and its printed table must behave exactly as they do now.

This benchmark declares one plain struct, `Figures`, at file scope. It holds the file path, `megabytes`, `atoms` and the other counters and timings. `Measure` fills it in process for `--time` mode. `TimeMode` prints it using the `kTimeLine` format. `MeasureInChildren` runs the binary again with `--time` and parses the same eleven fields back with `sscanf`. `MeasureGemmi` fills the gemmi side from a Python child. `Row` and `PrintTable` lay out the comparison table, and `main` builds a vector of three of these records for the sample file, `tiled_1M.pdb` and `tiled_100k.pdb`, before comparing the 1M and 100k bonding times.

The trouble is the name, not the behaviour. `Figures` is generic. Since it is not in an anonymous namespace, as far as these lines show, it is probably exposed to clashes if another translation unit or a header this file includes defines its own `Figures`. Related benchmarks may share a binary or a helper header, and a second `Figures` there would break the build or, worse, quietly violate the one-definition rule. I still need to check whether that clash already exists. Either way, a name that says these are load measurements reads better beside the other benchmark code.

I could instead wrap the struct in an anonymous namespace, or put the whole file in a named namespace. That would fix linkage, but it would still leave a vague name that means nothing once the type shows up in a signature like `Row(const char*, const std::vector<...>&, double (*)(const ...&), const char*)`. Renaming to `LoadFigures` is the smallest change that makes every use self-explanatory, and it leaves the struct's layout and members alone. I am not reordering or renaming any fields, because `kTimeLine` and the `sscanf` call in `MeasureInChildren` depend on those eleven members keeping the same types: `long` for the counts, `double` for the rest.

The rename has to reach every mention, or the file will not compile. That means the struct itself and the parameters of `Measure`, `MeasureInChildren`, `MeasureGemmi`, `Row` and `PrintTable`. It also means the local in `TimeMode`, the `using F` alias inside `PrintTable` that all the row lambdas rely on, the vector and the range-for loops in `main`, and the `big` and `tenth` references. The lambdas convert to `double (*)(const LoadFigures&)` only because `F` names the same type, so the alias must change together with `Row`'s signature. Afterwards I will search the wider project for any other `Figures` users, or for a forward declaration of this one.

No edge cases in the measurement logic change. The missing-file check in `main`, the "-" fallback in `Row` for values that are not positive, and the 1M / 100k ratio line all read the same members as before. The `--peak` and `--time` modes still take the same arguments, so the parent and child processes still agree on the protocol.

For testing, I mainly need the build to succeed and the binary to behave the same. Running `--time` on one file should still print one line with eleven fields. A full run should still parse that line without hitting the `!= 11` error path and print the same table rows. If another `Figures` was the cause, building it in the same target as this benchmark should no longer fail or raise a duplicate-definition warning.